Several things in the item dialog are wrong. In a read-only database, a search that finds an item turns Save and OK back on, so the user seems able to store changes. In Mintora, the coin product, the supplier list is greyed out while searching, yet coins are looked up by their catalogue there. "Show as HTML" should show the coin the dialog is displaying, even when the list has a different row selected. Starting a new coin should not keep the previous coin's total price. Each of these should be fixed and covered by tests.

At present, `finishSearch` turns on `buttonOk`, `savePushButton`, `NextPushButton` and `PrevPushButton` together whenever the search hits. It never checks whether the collection is read-only, so it undoes the lock that `configureForVariant` set. That lock is weak anyway: it sits inside one product branch only, so other products never grey out Save, OK, New and Copy in a read-only database. I will split the loop in `finishSearch`. Next and Prev follow the hit. Save and OK follow the hit only when `m_collection->isReadOnly()` is false. I will also move the read-only block out of the product branch so it applies to every product. Locking Next and Prev as well would go too far, because it would stop the found item from being browsed. Looking at items should stay possible, just not storing them.

For coins, `resetAllFields` disables `supplierComboBox` in search mode when `isMintora()` is true. In Mintora that list holds the catalogue, which is exactly what a collector searches by, so I will leave it enabled. The same function clears `priceTotalLineEdit` only for Domvara and Stockvane. The products that leave the total out of the file therefore carry the last coin's total into a fresh one. Clearing it unconditionally is simplest, and it does no harm, because the total is recomputed when an item is shown.

For "Show as HTML", the handler probably takes the list's selected row rather than the dialog's current item, so the two disagree once the user clicks around in the list. I still need to check how that slot picks its item and make it use `currentItem()`.

The tests should pin each of these down. In `readOnlyDatabase`, after a reset and a name search for "Box", the current item should be the box, Next should be enabled, and Save and OK should both stay disabled. A new Mintora test should do the following. Create two coins from different suppliers, "Shop" and "Market". Check that the catalogue combo is enabled in search mode. Choose "Market", search, and expect the skilling to be found with no message box. Step back with Prev to the krone, then select the skilling in the list. Click "Show as HTML" and expect the opened page to contain the krone and not the skilling. Finally, check that the total reads 120.00 (three items at 40), and that it becomes empty after clicking New.